Decoding currently handles one mono stream per source. A multichannel recording can only be decoded by picking one channel, and a message heard on a second channel is missed. Several channels of the same input should be decoded in one pass, and each message should say which channel it came from when that matters. Callers should also be told when a transmission's start is detected, before the message completes, so they can react early and report progress.

Today DecodeSource takes ownership of a SampleSource, resamples it to the rate from DecodingRateFor, builds a single DecodeStream and pushes every sample into it. Channel selection has to happen before that point, so one pass over the file yields one channel's messages. DecodeStream already notes the front-door event internally by setting door_fed_, but it does not tell anyone when that happens.

I will replace DecodeSource with DecodeChannels. It takes a SampleSource the caller has already resampled and a list of channel/sink pairs. It creates one DecodeStream per pair, reads interleaved frames, and pulls each requested channel into a scratch buffer. When the input has a single channel, it pushes the buffer directly. Moving resampling out to the caller keeps this function simple, and the caller can share one resampled source across all channels. Progress is now counted in frames read, not samples pushed into one stream, since there may be several streams. Returning the frame count lets the caller tell an empty input from a silent one. Message gains a 1-based channel field, and sinks fill it in when it is shown. DecodeStream gets an optional DoorSink. When the front door fires, it reports the estimated start in seconds: the fed count minus the door lag and the lead silence, divided by the rate, clamped at zero.

The old DecodeAndPrint caller has to move to the new entry point. Tests should pin down that a message on channel 2 of a stereo file is decoded and tagged with channel 2. They should check that a mono input still decodes, that progress ends at 1.0, that the returned frame count matches the input length, and that the door time is never negative.